The low-level helpers (GBK encoding, the question/dialog interface, settings, password codec, platform, operation log) live under the app layer. Yet connection, replies, UI and test code all reach into app for them. That makes lower layers depend on the top-level application module. Move them into a shared base layer that everything can depend on without that inversion.

Right now ConnectionTest includes app/Gbk.h and app/Questions.h. It takes an app::IQuestions reference and calls app::toGbk when it answers the username prompt with the credentials. OltLink, ChunkCleaner, SettingsWindow and the test helpers do the same. StartupSequence takes replies::IConnector, so the connector interface sits in replies even though it is a connection concern. The effect is a dependency tangle: connection and replies code depends on the app module that is supposed to sit above them.

I'm relocating the utilities into an olt::base namespace with base/ headers. The alternative would be a forwarding alias left in app. I'm not doing that, because it would keep the include graph pointing the wrong way. That means every user has to switch to the new names: the includes, the app:: qualifiers and the forward declaration in ConnectionTest.h. StartupSequence also needs base::Buttons and base::Icon qualified, plus connection::IConnector. Behaviour must stay identical. Tests should keep checking that toGbk produces the same bytes for the paging prompt and the ONT lines, and the existing suites should build and pass unchanged.